Starting the program with a track named on the command line, and no demo, should start a race on that track with the rider lineup the player has configured. Today it only uses the startup race setup. If the race can't be set up, the player should see a message saying why instead of nothing happening.

Right now program_run calls race_setup_startup(run_opts.track, demo) whenever run_opts.has_track is set, whether or not a demo is playing. Just before that it clears the session slots and, when there is no demo, puts a robot in slot 0 for the title screen. So a named track with no demo goes through the startup setup, which probably doesn't honour the lineup configured in the menu. A demo brings its own riders, so that path should keep calling race_setup_startup unchanged.

For the non-demo case I'll call configured_race_start from app/menu.h, which is probably the same entry point the menu uses. That keeps the two ways of starting a race from drifting apart, and it's better than teaching race_setup_startup about lineups. It returns a success flag, and on failure I'll post "Can't set up a race on '%s'" through post_messagef, so a bad track name is reported instead of silently ignored. I still need to check whether the title-screen robot set in slot 0 interferes with the configured lineup. Tests should cover three cases: demo plus track still uses the startup setup, track alone starts a configured race, and an invalid track posts the message.